The screen in front of the constants table is too coarse. Today a name is only checked by its length and first byte. Ordinary program variables such as "theta", which shares length and first byte with a built-in constant, still pass the screen. Each such variable then costs a real table lookup. The screen should turn away most names that merely look like a constant in length and first byte. It must never turn away a name that was entered.

Right now ConstantNameScreen is just utils::NameScreen under another name. A name may be held if some entered name has the same length and first byte. With pi, tau and euler in the table, names like theta, tx or ethan all pass and go on to the lookup. I want a second, cheap check keyed on the last byte as well. The plan is to hash length, first byte and last byte together into one of 512 bits, held in eight 64-bit words. add() sets that bit as well as calling the base add, and may_hold() requires both. I could widen the base class's own test instead, but that would touch every user of NameScreen. Hiding add and may_hold in the subclass keeps the change local. The catch is that they are not virtual. A name added through a NameScreen reference would miss the extra bit and be screened out, so that trap goes in the class comment. The constructor that takes the constants table probably needs a look, to confirm it goes through the subclass's add.

Edge cases: bytes above 0x7f, as in "π", must be cast through unsigned char before mixing, or the bit could differ. An empty name maps to bit 0. The test should add a few hundred names of varied length, including ones ending in a high byte, and check every one still passes. It should also check that pi, tau, euler and π pass. Finally it should check that names sharing only length and first byte with a constant (theta, tx, ethan and similar) mostly fail, allowing a couple through by collision.